The sources follow no single layout. Some statements run well past a reasonable line width while others are wrapped early, ternaries and long casts break in different places, and test files do not list their own header first. That makes reviews noisy and lets every edit reflow unrelated lines. We want one consistent, tool-enforced formatting across the optimiser, its tests and the fuzz target, with no change in behaviour.

In this file, `parsePieceList` splits the `swap` ternary across two lines even though it fits on one after `bool swap =`. In `buildInitialPatterns`, the `repeatCount` and `restLength` assignments wrap in places a formatter would not pick. Elsewhere, lines such as the `produced[...] +=` accumulation in the tests and fuzz target run past about 110 columns, and test files put the header under test among the other project includes. None of this is a bug. It is drift from hand formatting, and it will keep causing churn until one configuration decides it. So I will pin down a column limit, wrapping rules and include ordering (main header first, in its own block), then run the formatter over every file rather than hand-fix the worst lines. Fixing only some lines would leave the next formatter run to reflow everything again.

The risk is that I change meaning while reflowing, so I limit the changes to whitespace, line breaks and include order. Expressions, casts and the order of operands stay as they are. Moving `cutting_optimiser.h` to the top of the test is fine only if that header compiles on its own, which is a useful check anyway. No new test is needed. The existing plan-soundness tests and the fuzz checks should pass unchanged, and a formatting check run over the tree should report nothing left to change.